The systemd service helper code does not follow the project's formatting style. Many short conditionals and loops keep their body on the same line as the condition, such as an `if` followed by `return` or a one-statement `for`. One long `substr` call is wrapped in an awkward way. Other sources in the project already put such bodies on their own line, so this file stands out and makes diffs and reviews noisier. The wanted outcome is that the file matches the rest of the codebase's layout, with no change in what it does.

This file wraps `systemctl`: it spawns the program with its output going into a pipe. It reads `Key=value` properties out of the output with `Property`, and it pulls the command line out of an `ExecStart` value with `CommandOf`. On top of that sit `QueryServiceState`, `Delete` and the generic `StopAndDeleteService` loop, which stops a service, polls it and then deletes it. Functionally I have no complaint. The problem is layout. Nearly every early exit is written on one line: `if (program.empty() || ...) return result;`, `if (state == 0) return 1;`, the chain of `ActiveState` checks in `QueryServiceState`, and `for (auto& w : words) argv.push_back(w.data());`.

The project's convention, probably enforced by a formatter configuration, puts the body of a braceless `if` or `for` on the next line. The newer code already follows it. The process launcher writes its argv loop with the body on its own line and splits its `if (rc != 0)` / `return` pairs. This file predates that style or was never run through the formatter, so running the formatter now would rewrite it. The aim is to make that rewrite once, on purpose, so later behavioural changes here don't carry unrelated whitespace churn.

I keep this change purely about whitespace and line breaks. The code suggests other tidy-ups I could fold in: adding braces to every single-statement `if`, or collapsing the four `ActiveState` branches in `QueryServiceState` into a lookup table. I'm leaving those out. Braces are not what the rest of the codebase does for one-statement bodies, and a table would change structure in a change that should be reviewable at a glance as "no semantic difference". The `substr` call in `CommandOf` is the one line I reflow differently. Today its ternary is split across two lines at the `:` with deep alignment. I break after `std::string argv =` instead, so the whole call with its ternary fits on the continuation line. The arguments and the `at + 7` / `end - at - 7` arithmetic stay exactly as they are.

I need to be careful that nothing moves between scopes when a body drops to its own line. Every affected statement is a single `return`, a single `push_back`, or similar, with no trailing `else`, so the control flow is identical. Some statements are already wrapped and still fit the column limit as they are, such as the `stopped = manager.QueryServiceState(...) ==` comparison inside the poll loop and the multi-line `Systemctl({"show", ...})` argument list. Those stay untouched. I should also check that the comment above the `/run/systemd/system` test still sits directly over the condition it explains.

The same drift probably exists elsewhere. The termination-signal setup has the same one-line `if (::pipe2(...) != 0) return;` and wants the same treatment. Any other file that formatter check flags should be brought in line together, so the tree ends up consistent instead of being fixed piecemeal.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass unchanged: the `StopAndDeleteService` cases with a fake `ServiceManager` covering return values 1, 0 and -1, and the property and `ExecStart` parsing. A formatter check over the file should report nothing left to change, and that is the real guard against this drifting again.